The test suite checks the same behaviour in several places, which makes it longer to read and slower to maintain. In the command-line tests, the progress line and summary formatting are checked on top of broader tests. The suite should pin each behaviour once and keep only checks that add coverage.

In this command-line test file, PrintsOneLinePerChangeOfTheText checks the sequence of printed lines, then adds a separate assertion that a preparing stage with an empty detail prints "[0%] Подготовка: ". SummaryHasOneDecimalWithAPoint checks that Main::summaryLine shows whole seconds as "7.0 с" and that 65.04 seconds becomes " · 65.0 с". These are narrow formatting cases. I believe the paths that print progress and the summary probably exercise them already, but I need to confirm that before I drop them. That includes the one-decimal, point-not-comma rule, because a locale slip would be easy to miss.

I keep the sequence test itself, since it pins the real rule: one printed line per change of text. The same pruning applies across the other suites. I remove argument, vocabulary, working-folder, line-splitter, loop-filter and job-queue checks that repeat coverage elsewhere, or I fold them into a single test that carries the surviving assertions.